The wait-window tests compute their expected deadlines from the production constant `WaitWindowState::kPagesOpenedDeadlineMs`. Because of that, if someone edits the constant, the tests move along with it and still pass, so they never state how long a user actually waits for the pages before the main window is freed. The tests should fix the promised wait at fifteen seconds, written out in the test itself. Any change to the real deadline should then fail loudly instead of going unnoticed.

Right now the deadline tests read `WaitWindowState::kPagesOpenedDeadlineMs` to work out both the expected deadline tick and what `deadlineLeft` should return. They start at `kSearchTick`, which sits just below the 32-bit wrap, so the wrap arithmetic is exercised. But they are written against the constant, not against behaviour. If the constant went from 15000 to 60000, every expectation would shift with it and the suite would stay green, even though the user would be stuck waiting four times as long.

My plan is a test-local `kDeadlineMs` of 15000, placed next to `kSearchTick`, with a comment saying this is the user-facing promise whatever the class constant holds. I'll use it everywhere the production constant appears: the deadline passed to `checkDeadline`, the 1000 ms step into `deadlineLeft`, the Cancel case that frees the main window and shows "已打开", and the restarted search, where searching again at +10000 and asking at +15000 should leave 5000 ms short of a full window. I could have added a single assertion that the constant equals 15000. Expressing each expectation in the literal instead makes every test carry the number that matters, and it reads as the spec.

A few things stay as they are: the wrap-around start, the `deadline - 1` check that nothing fires early, and the case where a signalled window ignores the deadline. The one thing to confirm is that `kPagesOpenedDeadlineMs` really is 15000 today, or these tests will fail immediately. That's probably the case, though the restarted-search case's 5000 ms shortfall when asked at +15000 would hold whatever the constant is. No other files should need to change for this.